The task queue's core drives each front-end by writing finished Chinese strings into table cells, by row, and reading them back. Messages and folder-picker titles also arrive as ready-made text. The Qt dialog, the command-line runner and the test window therefore each have to compare or pick apart strings to learn a task's status, its file number or how many pictures are missing. Showing another language or checking behaviour in tests means matching text. The core should instead report what happened to each task and what it wants said, and let each front-end present that in its own way.

Right now `WindowPort` is a table API. `RowCount`, `AppendRow`, `SetItemText`, `DeleteRow`, `GetItemText` and `SelectedRows` let the core lay out four columns itself. `PostTaskRow(taskNo, progress, status)` carries two strings across threads. In the dialog, that post queues a lambda which finds the row and reads the old status from column 3. It then calls `SetTaskProgress`, `FitColumns` and `NoteStatusChange`, where the change is judged by comparing two `QString`s. `ShowMessage` and `PickFolder` take text too, and `Request` stores a `std::u16string`.

The root cause is that the view is the only record of a task's state. Anything that reacts to a status, such as the tray note or the CLI's `RunListener::OnTaskStep` with its `before` progress string, has to read text back. Selection has the same flaw: the core gets row indexes, but what it cares about is tasks.

I'll replace the row API with `Publish(TaskEvent)`. The event is a variant; its `TaskChanged` alternative carries the task number and a snapshot holding the status, the numbers and the missing count. Selection becomes `SelectedTasks`, which maps rows to task numbers through the model's `TaskOfRow`. Messages and picker titles become `Message` values that the front-end renders. I considered keeping `PostTaskRow` and adding a snapshot beside the strings. That would leave two sources of truth and keep the core formatting Chinese. I also considered passing a language into the core, which would still force everyone else to parse strings.

`RowCount`, `GetItemText` and `SelectedRows` stay on the dialog as plain window-thread methods, no longer overrides. `NoteStatusChange` will take a `TaskStatus` before and a snapshot after. `ShowAlreadyRunning` gets its own method.

Threading needs care. `Publish` still returns at once when closing. The superseding of bytes in flight must apply only to a `TaskChanged` event: erase that task's pending bytes and start a new batch if one was queued. Other event kinds must leave the batching alone. When `Publish` is already on the window thread, it should release the request mutex and call `Apply` directly. Otherwise a window-thread caller would see its own change land later than it expects, and `Apply` must never run under the lock. Off the window thread, the event is still queued with the dialog as context, so work queued before closing is dropped.

Other code has to move with this. The controller must publish events instead of writing cells. `FakeWindow` has to record every event, keep a snapshot per row and render the same Chinese texts as the window, through static `MessageText`, `StatusText` and `ProgressText`. It also gains a `MakeSnapshot` helper and an `AddEnds` record for `PostAddEnded`. I still need to check where the dialog handles `PostAddEnded`. The CLI's `TaskTable` becomes rows of task number, folder and snapshot, found by task rather than by column-0 text. Its listener gets `OnTaskAdded` and `OnTaskChanged(before, row)`.

Tests should pin several things down:
- the order of events;
- `SnapshotOf` after each change;
- rendered cells matching the Chinese the table showed before;
- a selection that survives deletion and maps to the right task numbers;
- a status transition firing the tray logic only when the status really changes;
- nothing being applied after closing begins.